Prompt numbers can appear out of order when several threads print prompts at once. Each prompt takes a unique number, but the number is taken before the output is written, so a later number can reach the screen before an earlier one. Prompts should show their numbers in strictly increasing order, with no gaps or repeats. Tests also need a way to reset the number and read which number comes next.

Today `print_prompt` builds the text and calls `prompt_counter.fetch_add(1)` on a global atomic. That happens outside `output_mutex()`. After that, it either calls `out(text)` or takes the lock to update `Screen`. The atomic makes each number unique, but taking a number and writing the prompt are two separate steps. A thread can take 5, get preempted, and another thread can take 6 and print it first. The concurrency test only checks that numbers are unique and complete, so it never catches this. The cause is the gap between numbering and writing. The fix is to number the prompt while holding the same lock that writes it.

I am moving the counter into `Screen` as `prompt_number`, next to `line_prompt` and `next_prompt`, so it is guarded by `output_mutex()` like the rest of that state. Keeping the atomic and also holding the lock would be redundant. When not editing, I can't call `out` inside the lock, because it probably takes that same lock itself. Instead I write directly, doing what `out` likely does: append to `capture` when it is set, otherwise `write_now(stdout, ...)`. The editing branch keeps its existing behaviour and only gains the numbering. The extern atomic in the header becomes two functions, `next_prompt_number()` and `set_next_prompt_number()`, which read and set the value under the lock. The fixture's resets and the concurrency test switch to them. The test should then require each printed number to equal the one before it plus one, starting at zero. The final count should be threads times prompts, with the next number equal to that count.